Update descriptions from the update service can carry file names with letters beyond ASCII, such as "é", "ä" or "€". They have to come out of parsing as ordinary UTF-8 program texts, without blanks or line breaks around them. The download path and destination name are used as they are, so a mangled or padded name breaks the update.

The project keeps two kinds of text apart. Program texts are UTF-8. Record texts are Windows-1252 bytes with decimal character references for what that code page cannot hold. The members of an update description are program texts: downloadFile names what to fetch and destinationFile names where to put it. So parsing should not pass them through a Windows-1252 or record-text conversion, which would alter UTF-8 sequences. It also should not keep the whitespace the service wraps around a member, such as CR LF and indentation. I still need to check what ParseUpdateDescription does with the element text today. If it needs a trimming step, the shared Trim with kWhiteSpace is probably the one to use.

The test should pin exact bytes. The download member is named DowloadFile in the envelope. Its value is wrapped in "\r\n  " and " \r\n" and contains a two-byte "é", and it must come back as "h/s\xC3\xA9tup.exe". The destination member carries an xsi:type attribute, an "ä" and a three-byte "€", and it must come back byte for byte. The space inside that name must stay.